The goods management window reloads its whole list every time a goods change is announced. An import commits once per goods, and each of those announcements runs the list query again and resets the grid, so a long import makes the window reload over and over. Changes announced in a burst should reload the list only once, after the burst, and still keep the user on the same goods. When the window's own actions (editing, deleting, moving goods, renaming a type) announce changes, the list should be current as soon as the action finishes.

Right now the constructor connects TChangeNotifier::GoodsChanged straight to RequeryGoods. Every announcement re-executes the current statement through model_->SetQuery, resets the model, and restores the current goods and row. An import commits once per goods, so an import of N goods means N full requeries, one after each commit, even though only the last one matters. That is wasted work, and the grid flickers.

My plan is to coalesce announcements. The signal goes to a new OnGoodsChanged, which sets a requeryPending_ flag and, only when it was not already set, schedules a QTimer::singleShot(0, this, ...) that calls FlushRequery. FlushRequery requeries only if the flag is still set, and RequeryGoods clears the flag. Several announcements in a row then give one reload from the event loop. A single-shot timer is the simplest fit here. A restartable debounce timer with a delay would hold back ordinary updates for no reason, and a zero-delay post already waits until the long action gives control back to the event loop. Passing `this` as the context stops the callback from running after the widget is gone.

The deferral would leave the window's own synchronous flows briefly stale. OpenEditor calls LocateGoods right after the editor returns, and the saved goods has to be in the model at that point. So I call FlushRequery before LocateGoods. DeleteGoods and MoveGoodsToType should also show their effect at once, so they flush too, and I drop the old comment about the list reloading on announcement. In OnTypeRenamed the listed type names come from the query, so I flush after restoring the item text. ListStatement also clears the flag, because a fresh listing already contains whatever a pending requery would fetch. When the timer then fires, FlushRequery does nothing. RequeryGoods still returns early when model_->Sql() is empty, and it now clears the flag before that check so a pending request cannot linger.

The ConnectionReopened path and RunGuarded stay as they are. The flush calls made outside RunGuarded, such as in OpenEditor, DeleteGoods and MoveGoodsToType, probably behave the same way the old direct call did in those places, but I should check that error handling through RequeryGoods is fine there.

The test should put the second row current, insert a goods row directly in the database, and announce ChangeKind::Goods three times. It should count modelReset with SignalCounter and expect zero resets before processEvents and exactly one after. The list should include the new goods, and CurrentGoodsID should still be the goods that was selected. It should then remove the inserted row so the rest of the test is not disturbed.